When the library writes an output file, it opens the path before the image exists and hands an open stream to the producer. If producing fails partway, the code that cleans up deletes or empties whatever is at that path. That includes a good file left by an earlier run, which is lost even though nothing new replaced it.

A failed write should leave an existing file exactly as it was. Output pointed at the same file as the report should be refused, with both files left alone. The command-line program and the library should follow one set of rules for writing files.

Today `writeFile` opens the path with `O_WRONLY | O_CREAT` and no truncation, wraps the descriptor in a `FILE*`, and lets `produce` write through `fileSink`. On success it flushes, cuts the file to `ftello` with `ftruncate`, and closes it. On any failure it calls `discardPartialFile`. That function resolves the path with `realpath`, checks that the device and inode still match the file it opened, and unlinks it, or truncates it to zero if the unlink fails. So a producer that fails after the open destroys whatever was at the path, including a finished file from an earlier run, whether or not any bytes went into it. The library opens the file before its content exists.

The library case is easy to fix. I produce into `bufferSink` over a vector, and I open the path only once the bytes exist. A failed producer then never touches the disk. I keep the existing result mapping: a plain `Fail` from the producer becomes `CantCloseOutputFile`, and any other code passes through unchanged.

The program side still needs more than one whole-buffer write. It appears to stream some outputs in pieces, and it writes a report file that must never be the output. So I don't keep patching the `FILE*` helpers. I move the writing into an `OutputFile` class in `output/output_file.hpp`, which the driver can include too. It writes to a raw descriptor, holds up to 64 KiB of small pieces before writing them, and writes any piece that would overflow that directly after flushing. It keeps a running length so `finish` can cut off what a longer earlier file left behind. I keep the in-place overwrite instead of truncating at open, for the ext4 close cost the old comment describes. The open, remove and release bookkeeping, with the resolved path and identity, goes in a helper object (`inFlight_`), together with `removeIfSame`. That keeps the symlink-aware removal in one place. `writeWholeFile` is the single-buffer entry point. It takes an optional identity it refuses to overwrite, and it reports what it wrote, so a caller can remove that file later with `removeWrittenFile`.

Several edge cases need care. `writeAll` retries on `EINTR` and treats a zero-byte write as a failure, so it cannot loop forever. After any failed write `failed_` stays set, so a later append cannot slip through. `ftruncate` runs only when the target is a regular file, so devices and pipes are left alone as before. A failed close also counts as a failed write. When anything fails, the in-flight file is removed, and the destructor removes a file that was still open when it was abandoned. When the output turns out to be the report file, `leaveUntouched` closes the descriptor and releases the path without removing anything. Nothing has been written yet at that point, and deleting the report would be wrong. Because `finish` and `leaveUntouched` both set the descriptor to -1, the destructor's removal cannot fire after them.

The driver loses its own `commitBytes` and `writeToStandardOutput` paths in favour of this writer. Its stderr helpers move to a shared messages header as `printFailure`. I still need to check that every driver call site passes the report file's identity where output and report could be the same file.

Tests should pin down several things. A failing producer leaves a pre-existing file byte-for-byte intact, and leaves no file when none existed. Rewriting a longer file with a shorter image leaves exactly the new length. A write through a symbolic link that fails removes the target, not just the link. Output aimed at the report file fails with `InvalidArgument` and leaves both files as they were. Appends that cross the 64 KiB hold produce the same bytes as one whole write.